We have no connection drop alert. The command should ask how often to probe, offering twenty seconds by default. It should then probe on that schedule in a report window captioned "Connect drop audio alert" with a Cancel button, and sound an alarm on every failed check. A customer site watch dialog is also needed. The trouble is that the timed report window and the watch dialog are both tied to multi-site watching, so neither can serve these new tools. Site runs must stay blocked until the window is closed.

Today RunWatch does several jobs at once. It builds the shared state that holds the report handle and the passRunning flag, and that state releases the SiteRunSlot when it is destroyed. It also picks the caption from the WatchKind, turns frequency into minutes as the tick period, and hardwires WatchPass as the work. WatchDialog is fixed to one group of settings slots and a title, and it only returns a bool. The connection alert needs the same machinery as RunWatch, with a different caption, a period in seconds and a different pass, so copying RunWatch would duplicate the slot release and the rule that a tick is dropped while a pass runs.

My plan is to lift that machinery into RunTimedReport. It will take a caption, a period in milliseconds, where zero means no tick, and a pass function run on a worker. RunWatch then becomes a thin wrapper that turns a frequency of zero into a period of zero. WatchDialog should take a WatchedSites array and give back the sites as typed in an optional, so a caller can decide where to store them. The frequency, alert mode and address are still stored inside the dialog. SitesOfSlots and StoreSitesInSlots cover the slot reading and writing, and WatchInputFromSettings should reuse SitesOfSlots. For the customer watch, a stored alert mode the dialog does not offer should select no radio button, so I will add a defaulted flag for that.

The existing dialog test must be changed to store the returned sites explicitly. The new tests should check three things. First, the dialog offers 2000 frequency choices with "20" selected. Second, accepting it stores 20 and ticks at 20000 ms with the right caption and a lone "Cancel" button. Third, the slot is free again after the window closes.